The application has no save-file dialog. I want to add a "copies" feature to the browser window that writes catalog records out to a file, and it needs to ask where to save. Tests must be able to answer that prompt the way they already answer the open-file prompt.

This header declares the dialog wrappers: inform, openFileName, and choosePrinter. Each one first asks the installed Answerer, so tests can answer without a real window. The Answerer has hooks for openFileName, choosePrinter and beep, but there is nothing for saving. The copies menu being attached to DatabaseWindow has to ask for a destination path. So I am declaring saveFileName next to openFileName, with the same FileRequest and the same rule that an empty result means the user cancelled.

I am adding the saveFileName hook at the end of Answerer, not beside openFileName. Tests that fill the struct with positional braces then keep working. When a test sets no save hook, its open-file answer is used instead. Most existing tests only supply openFileName, and this lets them drive a save as well. A test should check three things: an explicit save answer wins, the open answer is used as the fallback, and an empty string is treated as a cancel.